Implicit-solution checks for ODEs come back undecided when the residual is only real for larger |y|. An example is y' = sqrt(y^2 - 9), which needs |y| > 3. Such valid solutions should be confirmed or refuted instead of left open, so the verifier gives a real answer for them.

Today verify_implicit solves for the integration constant, substitutes c_value into lhs and rhs, and then makes one compare_sides call along x. The residual depends on both x and y, though. From the new comment, the sampling looks for real points along its own variable only and draws every other symbol from (0, 3]. With y held inside that range, a side like sqrt(y^2 - 9) is never real, so no point works and the verdict stays undecided. Widening the fixed range would only move the threshold somewhere else.

Sampling along y fixes this, because y is the variable that decides where the residual is real. I keep x as the first pass so verdicts that already resolve don't change. Only when that pass returns OdeVerdict::undecided do I call compare_sides a second time, along y. A refutation along x still stands. Tests should cover the sqrt(y^2 - 9) case being decided, and a case that already resolves along x giving the same answer as before.